The GUI tests reach straight into the memo pane's private members: its tree, its readiness flag, its edit and hover state, its actions, and the data field of each tree node. Every internal rename or cleanup of the pane breaks a batch of tests, and some tests set internal state by hand, so they never exercise what a user actually does. I want the shared test helpers to drive and inspect the pane only through its public interface and named child widgets. Tests should then survive refactoring and follow the same paths as real clicks, focus changes and edits.

The shared helpers work through private members today. Startup waits on `memoPane()->m_focusedOnce`. `findMemo` walks `frame.m_tree` and compares `node->data.mid`. `openEditor` polls `m_tree->isEditing()`. Other tests go further: they assign `m_editNode` or `m_hoverNode` directly, trigger `m_listViewAction`, and call `searchBoxEntered()`. The pane is about to expose accessors for its tree, its ready state, the node being edited, the hovered node and node heights, and the node payload field becomes `memo`. The helpers have to move to those accessors first, and `findMemo` and `openEditor` should otherwise behave as they do now.

I could keep friend-style access and only rename fields, but that keeps the coupling I am trying to remove. Poking `m_editNode` also skips the real flow: asking the tree to edit a node is refused at first, and the pane then marks the node and posts the edit. So `markForEditing` goes through `tree()->editNode(node)`. Because the edit is posted, callers must wait on `isEditing()`, as rowHeights does with QTRY_VERIFY.

For the search box I send a FocusIn event with MouseFocusReason, as a click would produce, instead of calling the slot. The search button and tip label get clicked the way a user would. These three helpers find widgets by object name through `findNamed` ("searchBox", "searchButton", "tipLabel"). I still need to confirm that `findNamed` is available here and that the pane really sets those names. A missing name gives a null pointer and a crash rather than a clean failure, so the names must be in place. The file also needs includes for QLabel, QLineEdit and QToolButton.

Tests should pin down that startup still waits until the pane is ready, that a marked node ends up actually editing, and that search focus, search button and tip clicks have the effects the old direct calls produced.